In the Camera and Palette tests, each table of test cases is declared with an anonymous struct whose single field list is spread over three lines. That layout doesn't match how the rest of the test tables read. It wastes vertical space and makes the field names sit apart from the cases they describe. The wanted outcome is that each short struct declaration reads on one line. Test behaviour and values stay exactly the same.

Right now TEST(Camera, WorkedValues) and TEST(Palette, BandsThresholdsAndClamping) each declare a local const array of an anonymous struct. The struct's single field list goes on its own line between the opening brace and the closing "} cases[] = {". The camera struct has ax, ay, az, th, ps, om, d, x, y, z, X and Y. The palette struct has x, r, g and b. Both fit comfortably on one line. The expanded form is probably what a formatter produces when it is set to always break braced record bodies. Collapsing them makes the field names sit right next to the first row of values, which helps when reading the positional initialisers.

This is purely a layout change. The member order, the types and every case row stay untouched, so nothing about what the tests check changes, and no new test is needed. The tests should still compile and pass identically. The remaining thing to check is the project's formatter configuration: if a formatter run would re-expand these structs, the config probably needs adjusting at the same time, or this layout would just be reverted on the next format pass.